The ZipWriterTest case MemoryArchiveHoldsOneByteLessThanItsCapacity builds the same archive twice and compares the results byte for byte. If the wall clock crosses a second between the two builds, the entry timestamps differ and the test fails spuriously. It should pass reliably no matter when it runs.

The test creates a TempRoot, fills a buffer with TextBytes(3000, 6), and runs a build lambda that writes an in-memory archive through ZipWriterCreate with kZipToMemory. It builds more than once and compares the outputs byte for byte. Each entry records a modification time, which probably comes from the current system time. So when two builds land on either side of a second boundary, the headers differ even though the data is the same, and the test flakes.

Rather than loosen the comparison to skip the time fields, which would weaken the test, I pin the clock. The test support code already has DrivenClock, which is built on the TempRoot and a fixed epoch value. I include tests/support/driven_clock.h and construct one with 1796825109 before any build runs, so every entry gets the same time. I still need to confirm that the zip writer reads its time through whatever DrivenClock controls. Once it does, the byte comparison depends only on the written content, and the capacity boundary the test is named for stays its real subject.